When a very large file list is given through the files-from option, for example millions of paths, the CLI reads the whole list into memory before it filters out the current shard. Memory use then grows with the full list and not with the shard. Each shard should keep only its own entries while the list is read. Results, errors and sharding must stay exactly as they are today.

Right now GatherInputs calls ReadFileList, which reads the whole file (or stdin) with readAll and splits it into a QList of QByteArray. It then loops over the list, checks ShardKey/ShardOf, and counts out-of-shard entries in outOfShard_. So every shard holds the entire list, plus a raw copy of the bytes, even though it drops most of the entries at once. The fix is to read the list in pieces and hand each entry to a callback as soon as it is complete. GatherInputs then keeps an entry only if it belongs to this shard. I could keep returning a list and filter inside the reader, but that would push shard logic into the list code. A callback keeps the reader generic, and SplitFileList can stay as a thin wrapper over the same splitter.

The loop body becomes a lambda, so each `continue` turns into `return`. The base directory and treeRoot have to be computed before reading, because the callback uses them. The read error is still reported through Err with TerminalSafe, but now only after some entries may already have been added, which seems acceptable. The tricky cases are entries cut across read boundaries, empty entries between separators, and a last entry with no trailing separator. A test should feed the splitter one byte at a time and check that it gives the same entries as SplitFileList, for both the newline and NUL separators.